The video player's button bar blocks while it works. Next, Step, Back and the pause toggle each wait for the media backend to finish pausing or seeking before they return. The button state is also refreshed only from click handling. The player should instead hand these requests to its playback engine and return at once. The buttons should then follow the device's real state as it changes, so the bar stays responsive.

Right now TMediaPlayer's click handler calls pauseAndWait and seekAndWait, pauseOrResume calls pauseAndWait, and stepBy calls both. Each button press therefore stalls until the backend confirms. Afterwards the handler calls updateButtons, so the bar only refreshes from a click. I want these calls to go to engine() as plain pause and seek requests, and stepping to use engine()->frameDurationMs(). updateButtons becomes stateChanged, which the engine can probably call whenever its state moves, not just after a click. The rest of the file still calls updateButtons, so those callers need renaming. The engine also has to call stateChanged back, and that code still needs a look.

A few edge cases matter. In Next, m_pausedByButton is cleared before the pause. In stepBy, the target stays clamped to 0..length(), but position() may now read a value from before the seek has landed. Two quick Step presses could therefore step from the same frame. Tests should check that Step, Back and Next leave the player paused and not marked as paused by the button. Once the engine reports, the position should be within bounds and the buttons should match the final state. The device factory moves into the toolkit, and the test helpers move out to shared support, so those files change as well.